Deleting a day's file behaves differently depending on the platform. On Windows a file marked read-only cannot be deleted. On Linux the same day is simply removed, even though it has no write bit. The user marked that file "do not change this," so the day should stay on every platform and the failure should be reported.

At the moment, Speicher::Datei_Loeschen first compares the file's current Stand with the expected one and returns Veraendert if they differ. If the file was expected to be absent, it returns Gespeichert. Otherwise it calls u_.dateien.loeschen and then ordnerSichern, and reports code::Loeschen if either fails. On Windows the read-only attribute makes loeschen fail, so the day is kept. On Linux, deleting needs only write permission on the folder, not on the file, so a file with no write bit goes away. The user's protection holds on one platform and not the other.

I plan to ask the file layer first, through a new schreibgeschuetzt query on the file-system interface, and treat a protected file exactly like a failed delete: report code::Loeschen, return Fehler, and touch nothing. Every implementation of that interface, including any test doubles, has to provide the query. The check belongs after the Stand comparison, so that an outside change is still reported as Veraendert. A test should give a day a file with no write bit, delete it, and check that the result is Fehler, the error is reported, and the file still exists.